The main window's supplier and customer menu actions, numbered 202 and 206, do not yet open the supplier/customer management window. That leaves two core master-data screens unreachable from the menu. Choosing either action should open the management window with the matching title, "供应商资料管理" or "客户资料管理". Choosing the other action afterwards should reuse that same window and switch its kind rather than stack a second copy. The main window's status bar should show the window's record count.

The main window already has a way to run a numbered action and find an open MDI child by class name. The goods window (action 203) is being wired the same way, and its test checks that a second run of 203 returns the same window. It also checks that status panel 2 carries "记录数：30" after a search. TfrmCltMan serves both suppliers and customers through its kind, so 202 and 206 should both resolve to it. I am adding a public setter for status panels on TFrmMain so child windows can push their count text into panel 2.

I want one shared window, not one per action. The window already switches on kind, and two copies of the same class would confuse the find-by-name lookup. So running 206 while the supplier window is open should switch that instance's kind to 1, which is the customer kind in the test, and retitle it. Going the other way probably needs the same treatment. The count shown in panel 2 has to follow the window's own count text after a switch as well. Whether the switch reloads the list still needs a look in the window's code.

The test logs in as "000" against a real database and calls SetLimits. It runs 202 and checks the title and that panel 2 equals countText(). Then it runs 206 and checks that the same pointer comes back with the customer title and kind 1. The MDI area must still hold exactly one subwindow. Since 203 now becomes a real action, the disabled-actions test has to unregister it to keep an example of an action with no window.